The list tabs (fields, articles and the like) allow only one selected row at a time. Every edit, delete, move or template insert changes the project for good, with no way back. Users who tidy up a long order form have to delete or move entries one by one, and a wrong delete or a dialog confirmed by mistake cannot be taken back. Each list tab should let the user select several rows and delete or move them together. Every such action, along with edits and inserts, should be a step that can be undone and redone.

Today ListTab sets its tree view to SingleSelection. selectedRow() takes the first item of selectedItems(). The actions then call virtual hooks that change the project directly and patch the view afterwards. editSelected calls editEntry and refreshes one row. deleteSelected confirms, calls removeEntry and takes one item out. moveSelected calls swapEntries with a neighbour. insertTemplate calls appendTemplate and then changedAfterAppend, which appends items only when the view count still equals the count before. None of these leaves anything that could be reversed, and every one of them assumes a single row.

I want undo, so every change has to become an object that knows how to apply itself and how to reverse itself. QUndoStack fits that. Each tab owns one stack, created with the tab as its parent, and a small push() helper ignores a null command. The derived tabs then build commands instead of doing the work: editCommand, removeCommand, moveCommand and templateCommand replace the old hooks. The remove and move commands take row lists and a step text, so the shared code stays in the base class and the knowledge of each entry type stays in the subclasses. For an edit, a null command means the dialog was cancelled or nothing changed, and the tab just redraws that row. The subclasses compare the stored XML form of the entry to decide that "OK" without a change is no step.

The commands run both when first pushed and again on undo and redo, so the view updates have to be callable from outside the action handlers. I am adding ShowInserted, ShowRemoved and ShowChanged for the commands to call once they have changed the model. ShowInserted puts rows inside the list one at a time and collects rows past the end into one addTopLevelItems block. ShowRemoved clears the selection and the current item first, so deleting many rows does not keep reworking the selection. It then takes the items from the back so the indices stay valid, and selects the row that now sits where the first deleted row was. ShowChanged refreshes a range and rebuilds the whole list if the item count no longer matches entryCount(), which is a fallback for moves or undos that change the count.

With multiple selection on, selectedRows() reads selectionModel()->selectedRows(), drops the extra row past entryCount() (probably a trailing blank row in the view) and sorts the result. selectedRow() now prefers the current item if it is selected, so editing acts on the row the user last clicked. selectRows merges neighbouring rows into ranges so that selecting a thousand rows is one selection change. It then sets the current index to the last row and scrolls to it. refreshRows has to skip rows that have no item yet, because a command may refresh before the items exist.

A move is allowed only if the whole block stays inside bounds after the step. Deleting asks the single confirmation for one row and a counted question for several. If the user declines, the selection comes back to the first row. Templates, new articles and new fields all become insert steps that go through the same stack.

Tests should cover these cases. Deleting a non-contiguous selection and then undoing restores the same entries in their old positions. Moving a block up at row 0 does nothing. Undoing a move restores the order and the selection. An unchanged "OK" in an edit pushes no step. Inserting a template and undoing it leaves the list and the view counts equal. Selecting many neighbouring rows yields one range.